This test file does not match the project's clang-format style. Running the formatter over it rewraps several statements, so any real edit made here later picks up unrelated whitespace noise. It should be brought in line with the configured style, with no change to what the tests do, so that formatting checks stay quiet and future reviews show only real changes.

As written, the file breaks lines differently from how the formatter would lay them out. In `addNote`, the argument list of the `Insert Into xsfh_content` call breaks after `l.unit`, where the formatter would break later. `allLayouts` returns only a two-element list of `LayoutStore::kClassNote` and `LayoutStore::kClassStatement`, yet it is spread over four lines where the style accepts a one-line body. In `remarkOfTwoLines`, the `QVERIFY2` wrapping `DeliveredLayouts::prepare` is split mid-argument instead of putting the whole `prepare(...)` call on its own continuation line with `qPrintable(error)` after it. The cleanest fix is to run the configured formatter and accept its output as it is, not to hand-wrap lines to taste. Hand edits would only drift again the next time someone formats the file.

Every change here is whitespace and line breaks. No token, argument order or literal changes, so the SQL text, the `GG-%1` item codes and the `A4 送货单` layout name stay exactly as they are. No new test is needed: the existing tests should pass as before, and a second run of the formatter over the file should produce no further changes.